The later release can already install its own text, drawing, platform and command behaviour, but it has no say over two other areas. The first is the layout engine's wrapped text blocks: splitting rows to a width, caret stops, measuring, reading and writing the wrap element, normalising nested blocks, and older captions with a box width. The second is shell matters: opening link addresses, the help folder and Help menu, the host's save command, document-type registration, and the save dialog's extra file types. Both areas need hook points the later release can fill. When nothing is installed, behaviour must stay exactly as it is.

Today `LaterReleaseForms` holds four groups: `text`, `drawing`, `platform` and `commands`. The comment after it says the installed forms are all null unless the later release installed its own. So every caller reads a pointer from `LaterForms()`, uses it when it is set, and otherwise keeps the shared behaviour. Wrapping text blocks and the shell features have nowhere to hook in. I am giving each its own group, `layout` and `shell`, rather than adding them to `text` or `platform`. Each group then matches the subsystem that calls into it, and the existing groups keep their layout.

The layout group needs a per-kind table alongside whole-engine entries. The kind-specific operations are splitting at a width, caret stops and whether a kind measures its own children. They sit in a row per layout kind, in kind order. That keeps them after the shared kind operations instead of widening the shared table. The other entries are whole-engine. `initRows` is called from `InitStackedRows` after it sets alignment and `growToFit`. `measureNode` replaces the recursive measure. `readWrapLevel` gets the width, break character, hex mask digits and the parse context's option bits. `writeWrapElement` is called from `SerializeLayout` just before a stacked-rows node's closing bracket, unless `oneRow` is set. `takeInnerBlocks` runs during normalisation. `plainTextWithWidth` is used by the legacy object reader in place of `LayoutFromPlainText` when it is set.

I only forward-declare `LayoutNode`, `LayoutSplit` and `LayoutWriteContext` here, so this header does not pull in the layout headers. `measureNode` also takes `LayoutDrawState`. It is probably already declared earlier in this file, but I still need to check that, or add it to the forward declarations.

The shell group keeps its ownership and sentinel rules in the comments, because callers depend on them. `helpFolderAddress` returns engine memory that the caller frees with `FreeMemory`, or null. `saveOtherType` answers -1 when the type is not a picture type, so the caller falls back to the document path. `writeWrapElement` returns only a count when there is no cursor, which mirrors how `SerializeLayout` sizes its buffer. `resolveShortcut` writes into a 260-byte buffer. `proposeSaveName` edits the name in place within `size` bytes. `kinds` itself may be null, and every caller must test it before indexing.

Other code has to change with this. `StackedRowsNode` gains the wrap width, `growToFit` and the break-character array, with a destroy hook that frees it. `LayoutParseContext` gains `options`, with the keep-width and ignore-width bits. `MoveChildren` becomes the public `MoveLayoutChildren` so a later form can use it. `CloneLayoutBySerializing` goes away in favour of a real subtree copy.

Tests should check that with nothing installed every new pointer is null. In that state, serialisation of a stacked-rows block must give the same bytes as now, and the legacy caption must still come from `LayoutFromPlainText` with its final argument of 1. With a stub `writeWrapElement` installed, its output should appear before the block's '>' but not when `oneRow` is set. The count returned without a cursor should also equal the bytes written with one.